The view model reads item labels through GetItemFieldText one item at a time. Each call goes down to the engine, which reads a field block to return one text. A view with hundreds of visible items pays for a block read on every label, and scrolling gets slow. Labels should be read a stretch at a time and reused. A reused label must never be stale. A text stored through the engine, a deleted item, or a different table later opened under the same handle must all show up in the next read.

Today GViewModelImpl::GetItemFieldText passes each request straight to GOrbis_GetItemFieldText with the view's tsCalc, language and kTextSize + 1. Reading one item means reading its whole block, so reading neighbours one after another repeats that work. The engine is getting a range read, GOrbis_GetItemFieldTextRange. It returns an optional text per item slot, leaves items not in use empty, and refuses time-series dimensions. I want the view to hold those results in stretches keyed by dimension, field and the first item of an aligned stretch. When a stretch has nothing to give, the view falls back to the single-item read.

The hard part is knowing when held texts are stale. The view holds only a handle, and the handle can be closed and reused by another table. Nothing about the table itself reliably says it changed. So the engine keeps a global change stamp. It is bumped when a TableContext is built, which covers the same handle on a new table. It is also bumped in GOrbis_CheckWritable, in the field-directory write and in the field-block write. The view drops everything when the table handle, the stamp, the language or the start month differs from what it held. It also drops everything once it holds too many stretches. I chose a single coarse stamp over tracking each table because it is simple and can only err toward rereading.

I keep some cases on the old one-by-one path. Time-series dimensions stay there because their items may be periods of the view's settings. Boolean fields stay there because they read as texts from the language bundles. A negative item, a failed stamp or start-month query, or any exception makes Find return false, and the ordinary read then produces the real status. This is also how an item past the end or a deleted item still comes back as ORBIS_BAD_ITEM rather than as a held text.

The test builds a table with 600 named items. It reads across a stretch boundary (0, 255, 256, 599) and past the end (600). It then stores a text through the engine, deletes an item, and finally commits, closes and opens another table that gets the same handle and the same field number. Each read must reflect the change.